The sound manager pans and fades sounds against a fixed listener. It uses a view 400 pixels either side of x = 0, a position scale of 1 and a pan swing of 127, and the game has no way to change any of these. Positional sound therefore ignores the camera. The game needs to set and read the listener each frame: position scale, view centre, view width and half-width, and pan swing. Values that would break the pan maths must be refused.

ComputePanAndVolume already works out the offset as (x * positionScale - viewCentre) / viewHalfWidth and scales the pan by panSwing. All of those are private members with fixed defaults, so only the engine's own values are ever used. I want a setter and a getter for each, which the game calls every frame. I also want to keep a full viewWidth (default 800, twice the half-width default) beside the half. Callers often think in whole view widths, and the member gives them one value to read back. The half-width stays what the maths uses, so adding the whole width leaves the pan computation unchanged.

The edge cases are in the division and in non-finite inputs. A half-width of zero or below would divide by zero or flip the pan, so both widths must be strictly above 0. The centre, scale and swing only have to be finite. A failed setter throws ExceptionGeneral and leaves the old value in place. Tests should set a listener and check the pan at the left edge, a quarter left, the centre and the right edge. They should also check that zero, negative, infinite and NaN inputs throw and leave the defaults intact.